Every renderable (cuboids, icospheres, particles, water, lines, quads, circles) repeats the same block that looks up the world, view and projection uniforms and uploads them from the camera. The duplication is noisy and easy to get subtly wrong when a shader or camera convention changes. Uploading these three matrices should live in one place, and each render path should just supply its world transform.

Right now TexturedCuboid::render fetches the view matrix and a copy of the perspective matrix from the MatrixOwner. It looks up u_world_matrix, u_projection_matrix and u_view_matrix by name, computes worldMatrix() and calls glUniformMatrix4fv three times. Icosphere, ParticleSystem, Water, Line, TexturedQuad and Circle do the same thing with slightly different ordering and local naming. The only real per-object variation is the world matrix. That argues for a method on ShaderProgram that takes the camera and a world matrix. The program already owns its id and is already bound via use() at every call site, so this is a better fit than a free helper or a base-class method on renderables.

In the cuboid I keep the lighting uniforms and the sampler lookup where they are, since they are specific to this shader. I keep the id local for those. The call must come after program->use(), because glUniform* applies to the bound program; every caller already does this. Once the matrix code moves out, files that no longer call value_ptr can drop the type_ptr include, while ShaderProgram gains it plus the MatrixOwner header. A check should pin down that rendered output is unchanged, with identical world/view/projection values reaching each shader.